The update report has two problems. Paths in the "Not updated" and moved-aside lists go into the HTML page raw. A user-chosen name containing "&" or "<" comes out garbled or turns into markup. Separately, when picking the day's report file name, a name that is a link is simply written through, and the page can end up outside the installation. Each listed path should appear escaped exactly once. The report must only be written to a real file inside the root. If every name for the day is a link, no report file is written and the page goes to the log only.

Today two other places build the report's list lines by plain string concatenation. The copy phase has its own notUpdatedLine, and moveDeprecatedFiles appends "    <li> " + shownPath + "</li>\n" to removedHtml. removedFilesSection then takes removedHtml as it is. Nothing escapes the path, so a name like R&D.cfg reaches the page as raw markup. reportFileName builds the full path, rootPath plus "UpdateInfo_" plus the date. It steps through numbered names while fileExists is true, and appendReportFile opens whatever the result is, link or not.

Escaping cannot be done on the whole section, because the lines already carry their own tags. It has to happen when each line is made. I'll move both line builders into the report code, behind a small header, so one listLine helper escapes the text with toHtmlEscaped. The fixed endings, including the in-house note, stay literal. The copy phase and the deprecated-file move then call notUpdatedLine and removedLine instead of concatenating. The comment on removedFilesSection should say the lines arrive already escaped, so nobody escapes them a second time. Names that already look escaped, such as a&amp or &lt;old&gt;, must still be escaped once: a&amp becomes a&amp;amp.

For the file name, I'll let the loop work on the name relative to the root. That way zqRootBoundary::leadsOutsideRoot, which the copy phase already uses, can be asked about it. A name counts as taken if it exists or is a link leading outside the root. The loop still stops at lastReportNumber. If that last name is an ordinary file, the run appends to it, as before. If it is a link, writeUpdateReport logs that the report was not written, naming the path, and returns before reportFilePath is set. The page has already gone to the log by then, so nothing is lost. I considered following the link, but a link's target isn't the installation's to write.

Tests should cover three list cases: a plain ampersand, names that look pre-escaped, and an in-house path. Each should show exact not-updated and moved line text, with the in-house note intact. The case where the path has backslashes, not slashes, still needs a check. The report-name tests should cover a link in the day's sequence being skipped, and also every name being a link. In that case the log gets the message and no file is created.